Sub-folder names chosen by the split strategies are held as text and only turned into bytes at the moment the target path is built. That is fine for names made from counters or dates, but a strategy that names a folder after a file's own name can get a name that is not valid UTF-8. Taking it through text and back can change it, so the folder ends up with a different name from the file it came from. Folder names should stay exactly the bytes the system gave, so such names come through unchanged.

Today `Choice::folderName` is a QString, and `Placer::Aim` takes the folder name as a QString. It compares it with the cached `folderName_`, also a QString, and converts it with `toUtf8()` just before `bytepath::SplitFolder`. The path pieces around it are already bytes: `folder_`, `name`, `target`. So the folder name is the one piece that goes through text. For names built from file names that costs something, because a name that is not valid UTF-8 probably does not survive being decoded into a QString and encoded again. The target would then be a different folder from the one the name points to.

I'd rather make the folder name a QByteArray all the way through than keep a QString and try to encode it more carefully. The rest of `Placer` already works in bytes, and the only loss happens at that conversion. So `Choice::folderName`, `Placer::folderName_` and the `Aim` parameter all become QByteArray, and `Aim` hands the name to `SplitFolder` as it is. The strategies that really build text names, `SplitBySize` and `SplitByAmount` from `counter.Text()` and `SplitByDate` from `folders.For(date->time)`, convert with `toUtf8()` where they fill in the choice. Those names are plain text, so encoding them there gives the same bytes as before. The run-caching check in `Aim` now compares bytes, which fits, since two byte strings that differ should not share a folder.

Other places that read `Choice::folderName` or call `Aim`, such as the observer, dry-run counting, any file-name-based strategy and the tests, still need a look, because they may expect a QString. A test should split by a strategy that takes folder names from file names, using a name that is not valid UTF-8. It should check that the folder is created with exactly those bytes, and that the counter and date strategies still produce the folder names they did before.